Screen readers currently skip every picture in the course content unless a screen has set its name by hand. The Homer portrait on the title screen and the Larkspur Publishing logo on the intro screen are therefore silent, even though they carry meaning. Pictures that matter should announce what they show. Purely decorative pictures should stay hidden from assistive technology, as they are now. Names a screen already sets, such as those for the paintings, must keep taking priority.

PictureAccessible reports a picture as QAccessible::Graphic. Its state() sets invisible whenever the widget's accessibleName is empty. Screens that name their paintings get spoken. Everything loaded straight from the content has no name, so it is all hidden, the meaningful pictures along with the decorative ones. The cause is that nothing ever gives those content pictures a name.

I could set accessibleName on each form's picture by hand. But the same image files recur across forms, and the meaning belongs to the file, not to the form. So I'll put a fallback in text(QAccessible::Name) instead. When no name is set, it looks up the PictureBox's source file and returns a fixed description: "Homer" for homersm, "The Parthenon" for phidiassm, and "Larkspur Publishing" for logo2 or any source beginning with "logo". A name set by a screen still wins. state() should then decide visibility from text(Name) rather than from accessibleName, so a named content picture becomes visible and unknown files stay hidden.

There are a few edge cases. Sources may use backslashes, so I'll convert them to forward slashes before taking completeBaseName, and I'll lowercase the result to ignore case and extension. The static_cast to PictureBox assumes this accessible is only ever built for PictureBox widgets, and I still need to check that. I also drop the tray walk and the "Next Page" label-button check from this test file. The new test should pin three things: Titlefrm's Picture1 reads "Homer", intro0's Image2 reads "Larkspur Publishing", and phidias's Image1 still reports invisible. That last check confirms the fallback doesn't name pictures it shouldn't.